The test for outputs that are not regular files renders straight to /dev/full. When the suite runs as root, the render command could replace the real /dev/full, so the test could damage the host's device node instead of checking that a device is written to and left a device. Root runs should exercise the same behaviour on a device node that belongs to the test.

Today the test runs `render -q in.wav /dev/full --type wav` and expects exit status 1 and an error containing "cannot write '/dev/full'". It then stats /dev/full to check that it is still a character device. As an unprivileged user this is harmless, because the command cannot replace /dev/full. As root it could, which is exactly the failure the test exists to catch, and that would break the host's /dev/full for everything else. So when geteuid() is 0, I create a character node with mknod in the test directory, major 1 minor 7 as built with makedev, mode 0666. The render then targets that node, and the expected error text and the stat check both use that path. makedev needs sys/sysmacros.h.

I considered skipping the device case under root, but root runs are where this check matters most. A private node with the same numbers behaves like the full device and costs nothing if it gets clobbered. If mknod fails, for example in a restricted container, the test falls back to /dev/full. The test still asserts status 1, the error naming the path actually used, and that the node is still S_ISCHR afterwards.